On Windows the main window never restores its stored settings. QSettings keeps them in the registry there, not in a file, so the check for whether settings exist always fails. The saved settings should be read back on Windows just as they are on Linux.

MainWindow::ReadSettings opens a SettingsFile. It returns false, treating the settings as a missing key, when QFileInfo::exists(settings.fileName()) is false or the status is AccessError. On Linux fileName() is the .conf path, so the existence test is correct. On Windows the settings are registry values and fileName() names a registry path, not a file. The file test is false there, so stored settings are always ignored. That matters now that the program also targets Windows: the demo runs on an in-process line, and the help text names the registry key.

I will put the test in a small helper in the anonymous namespace. Under Q_OS_WIN it returns true when allKeys() is not empty; elsewhere it keeps the existing file check. I prefer this to dropping the existence check, because the per-key reads would then probably report an empty key as malformed values rather than as nothing stored. An empty or missing registry key still counts as missing. The AccessError branch stays as it is. A test should pin down three cases on each platform: no stored settings gives false, written settings read back, and on Windows a present but empty key still gives false.